When a buffer is reduced to two colours, callers get back a 1-bit image but cannot tell which original colours its 0 and 1 bits stand for. A writer that wants to store such an image as 1-bit with the real colours, such as the TIFF writer with a colour map, must scan the pixels again and may disagree about the order. The conversion should also report the two colours, darker first. Exact-colour lookup in the quantizer should get faster, and the determinism note in the header should say the table is the same across machines.

Today `ConvertToTwoColors` takes only the buffer. It returns a pf1g buffer, with the darker colour (luminance 21/71/8) as bit 0, or nullptr when the buffer is not exactly two distinct colours or its format is not one it reads. The two colours it found are then dropped. Writers such as the TIFF and PDF writers probably want to write a two-colour image as 1-bit while keeping its real colours. Rescanning the source to recover them would repeat the work and could order them differently. So I add an optional `TRGBTriple* colours` output that defaults to nullptr. Existing callers keep compiling unchanged. On success it gets colours[0] as the darker colour and colours[1] as the lighter one, matching the bit values.

For the exact path, lookups against `exactTable_` are probably a plain search per pixel. I add a `exactIndex_` member holding a forward-declared `TExactIndex`, so the header stays light. Because it is a `unique_ptr` to an incomplete type, the quantizer's destructor must be defined in the source file where the type is complete. That likely already holds because of `neural_` and `box_`, but I need to check. The index must give exactly the same answers as the table it speeds up. I also reword the determinism note: the engines use integer arithmetic or doubles in a fixed order, so the result is the same from run to run and machine to machine.

Tests should check that colours[0] and colours[1] follow the bit meaning for every format the conversion reads, and that a null pointer still works. The nullptr-result cases need a decision on whether `colours` is left untouched, and a test should pin that down. Exact-path lookups should return the same indices as before.